The sampling tests for laying an image on the canvas cover the same property twice. One test checks a list of binary-fraction translations on a 40×50 image and a 60×70 canvas. The other checks a single projective transform on a 180×220 image and a 230×300 canvas. Their per-pixel checks are nearly identical, which doubles the maintenance. The translation cases also never run on a canvas large enough to be split between threads. The goal is one test that applies the same per-pixel check to every transform. It should keep all the current translation cases and the projective case, so any future drift shows up in one place.

Right now there are two tests. TranslationsAgreeWithTheEngineBilinearRead builds a 40×50 grey image. For each pair (ty, tx) in a list of seven translations, it lays the image on a 60×70 canvas and computes the source position by hand as (r + ty, c + tx). It then checks coverage against the image bounds and checks the pixel against NGetPixelBilinear, truncated with a 1e-6 nudge. ProjectiveTransformAgreesWithTheEngineBilinearRead does the same thing with a 180×220 image, a fixed eight-value Homography8, a 230×300 canvas and Homography8::Apply. It also requires more than 20000 covered pixels, so the check can't pass with an empty canvas.

The property is the same in both: a laid pixel is the engine's bilinear read at the transformed position, and uncovered pixels are zero. Only the image, the canvas size and how the position is computed differ. The translation test works out r + ty by hand, but Homography8::Translation should give that position through Apply anyway. Using Apply for every case also checks the library's own transform. I'll build a vector of Homography8: the seven translations via Homography8::Translation, then the projective one filled with std::copy, which needs <algorithm>. The projective image and canvas size become the shared setup, and the test loops over the transforms.

I could have kept both tests and pulled the check into a helper. But then there would still be two fixtures, two images and two canvas sizes, and the translations would keep running only on the small canvas. On the 230×300 canvas, which is large enough to be split across threads, the translation cases also test that path. So I'll merge the two into a single test. The comment will explain why the shifts are binary fractions: the positions are exact, and a fraction along only one axis means the last row or column is taken without interpolation.

Some edge cases need checking. The translation list has whole shifts, a zero shift, fractions on one axis, negative shifts such as (-3.5, 2.25) and (7, -4), and the larger (2.5, 10.5). With a 180×220 image on a 230×300 canvas, the covered area for each shift should still be well above 20000 pixels. The largest shifts remove at most about a dozen rows or columns from the image extent, so I can keep EXPECT_GT(inside, 20000) for every transform. The bounds test stays inclusive at 0 and 179 / 219, which matches the image's last row and column. The image generator also changes to the projective one's formula, so the translation cases use a different texture from before. That is fine because the expectation comes from NGetPixelBilinear, not from hard-coded values.

The brace-initialized list of pairs needs a typed first element, std::pair{0.0, 0.0}, so the rest deduce as std::pair<double, double>. Whole shifts are written as 0.0 and 7.0 so every element has the same type. ASSERT_TRUE on Apply stays. For translations Apply should always succeed, since the denominator is 1.

The merged test should guarantee three things for every transform: coverage is exactly 255 inside the image and 0 outside; each covered pixel equals the truncated engine bilinear read; and there is enough coverage that the test means something. The failure messages give r and c but not which transform failed. That is acceptable, although adding an index might help later.